TextEqualsNoCase, which compares version strings and language tags in the install checks, currently folds letter case according to the active locale. Under a locale like Polish, distinct code-page letters such as Ł and ł count as equal. Comparison should fold only ASCII letters, whatever locale is selected.

Right now TextEqualsNoCase walks both strings with CharBytes taken on a alone. It compares double-byte characters byte for byte and passes single bytes through ToLowerChar before comparing them. ToLowerChar probably follows the selected locale, so under a code page 1250 locale bytes like 0xA3 and 0xB3 lower to the same value. Then two different version or language strings compare equal. Versions and tags are ASCII identifiers, so only A–Z should fold. I'll add a small AsciiLower helper that maps 'A'..'Z' to lowercase and returns every other byte unchanged, and use it in the single-byte branch. I won't change ToLowerChar itself, because other callers may rely on locale folding. That needs a check.

The double-byte handling stays as it is. The header comment describing the comparison has to say ASCII-only folding. The existing tests should still hold. A new test should select the Polish locale and confirm that "4PL" still matches "4pl" but the 0xA3/0xB3 and 0xA5/0xB9 pairs don't match. It should restore the "C" locale afterwards.